Programs the client library starts are now kept by a small helper program that has to stand beside the library. Otherwise a copy of the host process keeps them. The test host copies the library into a fresh folder, so the helper is missing there, and tests never use it by default. Tests should load the copy with the helper beside it by default. A test should also be able to load it without the helper, so the fallback path stays covered.

NimbraClientHost::Load copies libNimbraClient.so into the test folder and links NimbraSysReport from the directory of the original library. It also writes the INI and points XDG_CONFIG_HOME at "config" in the folder. The child-process code now looks for NimbraKeeper beside the code that holds it, which for a loaded copy is the test folder. Since Load never puts it there, every test through this host would quietly fall back to a forked copy of the test process as keeper. That is not how the library ships.

I'll link NimbraKeeper from the same directory the way NimbraSysReport is linked, rather than copying it, because only the library needs to be a fresh copy. I'll add a third parameter, keeper, that defaults to true. Existing callers then get the realistic setup without edits, and a test can pass false to check the fallback keeper. The link's error code goes into the same error variable as the report-helper link and is not checked, like that one. I'll extend the header comment to mention the links. Tests should cover both keeper choices.